Every paint currently builds a new font family, font and string format for each widget caption, then throws them away when the paint ends. With many widgets repainting, that is a lot of repeated creation and teardown for objects that hardly ever differ. Fonts and string formats should be kept across paints and reused, released cleanly before the drawing library shuts down, and what is drawn should not change.

At the moment each painter makes its own string format through makeStringFormat or createStringFormat, and makeWidgetFont builds an OwnedFontFamily and OwnedFont pair per call. The ownership header says plainly that nothing is cached between paints, so a button, label, group box or check box pays for a fresh format and font every time it draws. The set of values is small: a face, a size, Bold, and three alignment values on each axis. So I want a keyed cache in a new render/text_objects.h. Painters then pass a handle borrowed from that cache and no longer own one. makeStringFormat and OwnedStringFormat lose their callers, so they go away, and the header comment changes to point at the cache.

Cached objects must not outlive the graphics runtime. endMessageLoop has to release them before shutdownGraphics, and the render test fixture should do the same in setup and teardown so tests stay isolated. The label's alignment rule stays as it is: values from 0 to 2 map to an alignment, and anything else falls back to Near. A face that does not exist still gives a null font, and callers check for null before drawing. Tests should check that repeated paints reuse the same font and format, that different alignments get different formats, and that release empties the cache.